Saving an IGS menu is done twice over. The menu-file editor builds the bytes from a copy and hands them to the saving policy, while the igs library's own save does an atomic write and changes the caller's menu. Saving a menu file should work one way everywhere: through the saving policy, leaving the edited menu untouched, with the same log lines.

Today MenuFiles::saveTo logs "Saving IGS menu..." and "Preparing data", copies doc_.model so the writer's settling (segment lists, save orders) does not reach the document, and calls igs::writeMenu. It then fills a core::SaveRequest with folder, file name and "<name> saved." and calls core::saveFile. The library's saveMenuFile does nearly the same work, but it writes atomically without the settings, and it passes the caller's menu to writeMenu, which mutates it. Two paths like this drift apart. I will make the library save take a const menu, a folder, a file name and the SaveSettings, copy the menu itself, and go through core::saveFile. The editor then just calls it.

The settings must still come from ctx_.saveSettings(). An early return on failure has to leave menuPath_, doc_.path and the name as they were. saveMenuFile now returns core::WriteResult, so I need to check that it converts to bool in the `if`. Other callers of writeMenu need to move to its new two-argument const form. A test should pin down that the saved bytes equal writeMenu's output for MenuFile and that the model is unchanged after a save.